The grid columns on the DAI060 screen still describe display, alignment and the Y/N checkbox with a free-form option string such as "display;align=center". A mistyped key there fails silently. These columns should use the same typed field options that the other grid input screens are moving to.

In the TfrmDAI060 constructor, SetFields declares five columns. SEQ_NO, CAR_NO, PRINT_CNT and PRINT_YN get their presentation from With("..."), a semicolon-separated string of keys. SEQ_NO is display and centred, CAR_NO is centred, PRINT_CNT is display and right-aligned, and PRINT_YN is a Y/N check, centred. The compiler cannot catch a typo in such a string. The other screens, DAI050, DXI080 and DCI030, are being converted to chained calls such as Display(), Center(), Right(), YesNoCheck(), Format() and FooterCount(), so this screen should follow them.

I will map each key straight across. "display" becomes Display(), "align=center" becomes Center(), "align=right" becomes Right(), and "check=Y/N" becomes YesNoCheck(). ReadOnly and MaxLength stay where they are. TEL_NO has no options and is left alone. I am not adding a With fallback for this screen. A test should confirm that the grid still shows the same alignment, read-only display columns and the PRINT_YN checkbox as it did with the string options.